Matching a permit mask against a key is on a hot path and does more work than it needs to. Building the character map walks the text one 64-character word at a time, even though the per-chunk loads already cover it. Each token costs two separate bit-map searches. Masks with no `#` still pay for a hash lookup. Masks and keys whose leading tokens are identical are compared token by token. I want mask/key matching to be noticeably cheaper in these common cases, with exactly the same match results as today for every mask and key.

Today `CharMap` fills its separator, hash and wildcard words through `take(word)`, which the constructor calls once per 64-character word. Each call accumulates bits in a temporary `Bits` and then writes them out. Only the text's last chunk needs special handling: it is either read ending at the text's end and shifted down, or read through a zeroed copy. So I can make a single pass over the whole text, chunk by chunk. Each chunk stores straight into the word its position `at` falls in, and `Store` overwrites that word when `place` is zero and ORs into it otherwise. That relies on chunks tiling words evenly, which they already do, because the old code took `at % 64` the same way. `lastBackslash_` becomes `at` plus the highest slash bit of the last chunk that has any slashes. While scanning for `#` I can also record whether any hash exists at all, and `nextHash` can then return `limit` at once for the usual mask.

The per-token loops in `MaskTokensFit` and `KeyTailWithinLimits` call `nextNonSeparator` and then `nextSeparator`, and each call reloads the word. Usually a token starts and ends inside the word of `from`. A `nextToken` that shifts that word once can answer both ends. It falls back to the two existing searches only when the token runs past the word, or the word holds no token start, and the word does not reach `limit`. It has to return false when nothing but separators remains before `limit`, and it has to clamp `end` to `limit`.

The larger win is a shared prefix. Within the first 64 characters, I compare chunks of the mask and the key directly with a new `UnequalBits`. I stop at the first difference, and I stop once a whole chunk would read past either text. Up to that point the characters are equal, so the mask's separator bits describe both texts. Everything up to the last separator is complete tokens that are identical in both. Counting token starts in that span gives `place`. If that count already exceeds `ZEM_PERMIT_TOKENS`, the match fails. Otherwise both cursors skip ahead. `separatorBits` may have to join two words. That is in range, because the count never exceeds the remaining text.

For this prefix to be sound, equal tokens must fit in any place. That holds for the system-token rule and for a lone `*` in the key. For a mask token that contains `*` or `?` and matches itself, it probably holds as well. The skipped tokens also bypass `WithinTokenLimits`, so I still need to check how that limit relates to these 64 characters before I can count on identical results.

In `TokenFits` I move `SameToken` to the case where the mask token has no wildcard. For plain tokens the result does not change. For wildcard tokens the pattern routines should accept the identical text themselves, though I need to confirm that for both `*` and `?`. The move saves a comparison that would otherwise run on every wildcard token.

Tests should cover several cases. Texts shorter than a chunk, exactly one chunk, and just past a 64-character word boundary. A backslash in the unaligned last chunk. Masks with and without `#`. A prefix whose difference falls mid-token, and one with a leading separator run. Identical masks and keys with more tokens than `ZEM_PERMIT_TOKENS`. Identical tokens that are long or contain wildcards. The system token at its place. Tokens that straddle a word. For each case the result must equal the current result.